The storage handlers each carry their own copy of the same small helpers. This file has a private walker over the request's "port" array, capped at the port-list size and at "num". The eSATA handlers re-implement that walk with no cap. Two files each define an identical function that turns a fixed-size text field into a JSON string. I want one shared copy of each helper in the storage module. Every handler should then skip non-integer items, honour "num" and stop at the end of the array exactly as it does now.

In this file, PortItems sits in an anonymous scope. It reads "port" as an array and takes "num" with a default of 0. It caps the array length at kPortListPorts and yields only the integer items, each with its index, so the NAS handlers can read the parallel "vendor", "address" and other arrays at the same position. The last_port helper in the eSATA code does the same walk inline, without the kPortListPorts cap. The field_string copies elsewhere are byte-for-byte the same.

I'm moving the walker into the shared storage module and giving it an explicit capacity, rather than leaving the cap built in. That lets both callers share it. The NAS handlers pass kPortListPorts and keep their current bound. last_port passes SIZE_MAX, so its limit stays min(num, length) as before. I considered two alternatives. A second, uncapped class would duplicate the logic again, and baking kPortListPorts into a shared type would silently change eSATA behaviour. The text helper moves the same way under a storage-prefixed name, matching the module's other helpers. The module header then needs stddef.h for size_t, and the shared source file needs string.h for strnlen.

The edge cases must behave exactly as before. A num of zero or below yields nothing, as does a missing or non-array "port". A num larger than the array is clamped to the array length. Non-integer items are skipped, but the reported position still counts them, so parallel-array lookups stay aligned. Tests should cover a mixed-type array with num below, equal to and above its length, a more-than-33-item list for the NAS paths against a long list for last_port, and a NUL-free fixed field that must be cut off at its size.